When a damaged series is exported to a text file and its records run past the end of the stream, the file's rows end with "** BAD BYTES **", but the user gets no message. The user should also be warned that the series is damaged and how many of its stated records were actually saved.

In SaveSeriesJob::SaveConverted, after a series is written, the code only deals with the sheet-full case: it rethrows, or raises ESpreadsheetError when writing a spreadsheet. Then it clears currentSeries_ and records the line in saved_. If the series is shortened, the converter marks this only in the text output, so the user is never told. The CLI test expects "Reihe 01 ist beschaedigt: nur …" on stderr for a text export too. It also expects nothing on stderr for series 2, which is intact.

I ask the converter's TVXAblage navigator directly. If the job was not cancelled, and the navigator is still on series n and reports SeriesDamaged, I show a Warning built from kShortened. It gives n, NextRecordNumber() minus one as the records written, and the directory entry's RecordCount() as the stated total. The cancelled check stops a user abort from being reported as damage. The CurrentSeries() == n check guards against a navigator that has moved on. The core/VXAblage.h include is needed.